On Windows, when stopping the VPN fails because the WireGuard tunnel service keeps running, the engine still acts as if the tunnel were down. It flushes DNS, drops its monitoring, and reports a disconnect that did not happen. A failed stop should be noticed and logged, and the running tunnel should stay watched.

Today _stopTunnel awaits _disconnectTunnelOnly and then goes straight on to ipconfig /flushdns and the rest of the teardown. It never checks whether the service actually stopped. If net stop fails, the tunnel stays up, yet the rest of the stop sequence runs anyway. The watchdog and monitor were presumably stopped as part of disconnecting. That leaves a live tunnel with nothing watching it, and a state that claims we are disconnected.

My plan is to check _isTunnelActive() right after the disconnect and return early when it is still true. In that branch I log the failure, restart m_monitor only if _currentStage is still connected, and restart m_watchdog only if it is not already running. The stage is left alone, so "disconnected" is never reported. The start path has to agree with this. _bringTunnelUp must no longer treat an active tunnel as "already started", because that would just be the old tunnel. _startTunnel must not stop the watchdog of a tunnel that still runs. _connectElevated must not trust the adapter check when it is replacing a running tunnel. Tests should pin down that a stop which leaves the service running skips the flush, keeps the watchdog running, and does not reach the disconnected stage.